When a command writes a new file whose name is already taken by a file it did not make, the user gets no say. They should be asked whether to replace the file, keep both, or skip the new one, optionally for all files. Tests need a way to script those answers.

The dialogs interface now carries a pure virtual AskReplace, so ScriptedDialogs, the test double behind the file commands' tests, no longer compiles until it overrides it. FileJobs will consult its host through AskReplace and cache an "apply to all" answer until the next group or the next command outside a group. ScriptedDialogs already scripts the other questions with a deque of answers that it pops in turn and a vector that records what was shown. I'll follow that same pattern with replaceAnswers and replaceAsked, not a single fixed answer, so a test can give different choices for successive files.

The edge case is an empty script. Here I return a default-constructed ReplaceAnswer. The comment calls that "Replace", which matches RecordingHost's stated default, but I should check that the struct really defaults to Replace. Tests should pin down that each conflicting path is recorded in order, that scripted choices are used in turn, and that apply_to_all stops any further asking.